Popups and dialogs that open next to a field or another window, such as the import window, date picker, search lists and the client card, can land partly off screen near an edge. They should keep their intended spot but be moved just enough to stay fully visible.

In TfrmImportacaoProdutosPed::showEvent the window is moved once, on first show, to whatever posicao computes from frameGeometry().size(). Nothing checks the result against the screen, so an anchor near the right or bottom edge pushes the dialog out of view. The same plain move() shows up in the date picker, the search dialog and the client card. The cause is shared, so I want one helper that clamps a top-left point into the available geometry of the screen under the anchor, and not a separate clamp at every call site. That helper is PlaceWindow in the common Forms code, with FitInside as the pure geometry part. If the window is not shown yet, its frame size is only a guess, so the helper also has to fit it again once it shows.

Here the import window is already being shown, so frameGeometry() should be real. Swapping in PlaceWindow(this, ...) is enough, and the m_posicionado guard still runs this only once. The tests that expected exact offsets, such as 570 px from the main frame or corner plus (400, 64), now need to expect FitInside of that anchor against the screen's availableGeometry(). That way they pass whether or not the screen has to push the window in.